The fault test program still spells out raw compiler attributes on each faulting routine and on its main program, while the runtime now has a shared, named vocabulary for these frame requirements. It also includes the runtime's frame-record header only so that the broken-chain case can overwrite its caller link, and that record layout is now specific to Linux. The program should express its frame needs the same way the rest of the code does, and build on every platform without depending on the Linux record layout. Its faults and backtraces should stay exactly as they are.

Right now every faulting routine here (Call, NullWrite, DivideByZero, Recurse, IllegalInstruction, BrokenChain, ReadPastTruncatedFile, FloatTrap) carries `__attribute__((noipa))`, and main carries `__attribute__((noinline))`. The rest of the runtime is moving to the macros in platform/compiler.h. IOCheckFailed and RangeError become KEEPS_OWN_FRAME, the walks become READS_ANY_FRAME, IOCheck becomes PART_OF_CALLER, and the other main program becomes OWN_ACTIVATION. If this file keeps the raw spellings, it becomes the one place that states the rule a second way, and it would not pick up any later change to what the macros mean.

The mapping follows what each routine asks for today. The faulting routines need their frame record in place at the fault, with no inlining, cloning or tail call, and that is what noipa gave them. So they become KEEPS_OWN_FRAME. main was only ever noinline, which is a weaker demand than noipa. I give it OWN_ACTIVATION, matching the other main program, and do not promote it to KEEPS_OWN_FRAME. runtime/errors.h now includes platform/compiler.h, and this file already includes errors.h, so the macros reach it that way. An explicit include might still be clearer and is worth a look.

The harder part is BrokenChain. It includes runtime/frame_record.h, casts `__builtin_frame_address(0)` to a FrameRecord, and sets `Caller` to an address that cannot be a frame. That header now lives at platform/linux/frame_record.h. This program also runs on Windows, where the walk steps by unwinding registers rather than by reading records. Including the Linux header would either fail to build there or pretend that layout is universal.

I also do not want to route the write through StepToCaller or any other walk code. This routine is meant to corrupt the chain, not read it. What it relies on is only that a frame record begins with the caller's record. So I treat the frame address as a pointer to a `void *` and overwrite that first word. I state that assumption in a comment so the reason for the bare store is visible.

The store still has to happen. Nothing reads it before RangeError, so the compiler could drop it. I declare `self` as `void *volatile *`, which makes the pointed-to word volatile, as the old `volatile FrameRecord *` did. The existing comment on Windows still holds: there the frame pointer of a frame this small also points at the saved one, which the unwinder restores as the caller's frame register. The one-word write therefore has the same effect on both platforms. With the last user gone, the include of runtime/frame_record.h can go from this file.

Nothing else in the program's behaviour should move. Call before and after each fault, the volatile Seven, Zero and Sink values, and the Linux-only truncated-file and float-trap cases all stay as they are. A check should run each fault kind and compare the output with what it produced before. Each backtrace should keep its line count, and BrokenChain's report should still end after one line. The file should build on both Linux and Windows without the runtime frame-record header on the include path.